When a module that feeds motor feedback counters restarts, its 16-bit counters start again from 0. The controllers following those counters cannot tell that restart apart from real motion. A restart shows up as a huge step, or has to be guessed from how far a motor could have turned. We want each feedback counter, on every module type that has one (direct, RX27 input and valve modules), to come with a signal that changes whenever the node reports booting. Controllers can then book nothing for a step that spans a restart.

Today each module decodes its feedback inputs on its own. DirectModule::FeedbackField, RX27InputModule::FeedbackField and AddValveInputs each build a ConcreteMappedDatum over the local WriteCachedDatum named after the input, 16 bits wide. Nothing records that the node restarted. The controller side falls back on a reach check, ReachFactor times the motor's full speed, to guess at a counter that started again. That guess is fragile, and the node mapping already knows when the node boots.

I'll pull the feedback field into one shared helper, FeedbackCounter, in the module mapping parts. Besides decoding the counter exactly as before, it creates a local int item named after the counter plus "StartUps" and connects to mapping.BootState. Each time that fires with booting true, the item is incremented. Because the helper needs the mapping, both FeedbackField methods and their header declarations take a CANOpenMapping&, and every call site passes *mapping. Only inputs that really are feedback inputs get the counter. The others still return a 16-bit NullMappedValue.

On the consumer side, SpreaderFeedback binds a start-up item beside its forwarded counter. When its input is local, it follows the same name plus "StartUps". The local item keeps its value only while a handle lives, so the test must hold handles to the items while it reads them. The test should pin down two things. An operational heartbeat (0x05) leaves the start-up items unchanged. A boot-up heartbeat (0x00) raises the start-up item beside each of the three valve feedback counters.